A side's information does not follow its path box. When a new path is typed or dropped, or a gathering is stopped with Esc, the old date, listing and side root stay as if they still applied. A different path should clear that side's information, and typing the gathered path again should bring it back. Closing the window should also let go of whatever it installed while running.

The side root is worked out by a helper local to this file that takes a gathered path and an ftp cache folder. For a local path it returns the path itself. For an ftp:// address it returns the mirror folder, with the address's last element joined on when there is one. Only restoreLastRun calls it today. The path-box change handler, which lives in another source file, now needs the same rule when it restores a side from ".bak". So I am turning the helper into a member, sideRootFor(side), that reads GatheredPath[side] and FtpCacheFolder[side] itself. That keeps a single rule, where copying it into the other file would give two that could drift apart. An ftp address ending in "/" still maps to the bare cache folder.

Form_Unload should call releaseHooks() before the instance lock is reset, so nothing the window installed outlives it. The destructor calls it as well, so a second call must do nothing. The gathering test should check the new behaviour. After Esc during a gathering on a new path, the date is empty, the log file is gone, ".bak" keeps the copy, GatheredPath is unchanged and SideRoot is empty. Typing the gathered path again restores the date, the listing and SideRoot.